The bed view draws wide band and rapid strokes differently depending on how often it repaints while lines stream in. Where a stroke is laid down in pieces, its overlaps build up unevenly, so the same job looks different live than when drawn all at once. It should look the same either way.

Today each Polylines::mark() records how many elements the last line chunk had (lineElements), and after() uses chunksAfter to hand back just the tail of that chunk. The picture strokes those tails into its cached Stroked image. A wide stroke covers a chunk as one shape, so its self-overlaps are painted once. Stroked in pieces, the overlaps are painted more than once and the result depends on repaint timing. Pixels can't be taken back out of the cached image to restroke a chunk. So only complete chunks go into the image. A chunk counts as complete once its elementCount reaches chunkElements, and the chunk still filling is exposed by a new openLines() and stroked whole onto the target painter on every paint.

Mark drops lineElements, and lines now counts complete chunks only. Paths keep using element-level marks. BedPicture::update becomes layOn. It draws the image itself and then each open chunk, because a bool return can no longer express that. I need to check that an open chunk completing between two marks is picked up exactly once. A test should pin down that after() never returns the open chunk. It should also check that openLines() is null when there are no lines or the last chunk is full, and that a filled chunk shows up in after() a single time.